When a command raises an error and then issues a later warning or note, the error is overwritten and the run carries on past a command that should end it. A command's severity should only rise, so any error still ends the run.

Right now `issue` assigns the message's severity outright, as its header comment says. A warning or note after an error therefore lowers the command to that level, and the run goes on. `warn` already works around this by passing the higher of the current severity and Warning. Several routines also reset the severity to Note or Warning so that the next summary line is marked a certain way. Some of them (routeReservoir, changeTimeStep) guard against clearing an error and some (divertHyd, shiftHyd, the dry-inflow path in routeStage) do not. The fix is for `issue` to keep the maximum. `warn` then just passes Warning.

I could write the same guard at each call site, but that is the pattern that already drifted. Instead I'll add one `markNext` that sets the mark for the next line but leaves an Error in place, and use it in place of every direct reset. reportTrouble in channel routing lowers an error to Warning after non-convergence. It needs to remember whether an error came earlier, such as an outflow beyond single precision. Tests should check several sequences of issued severities and confirm that the command ends on the highest, with the matching marker. They should also check that `markNext` leaves Error alone but does lower a Warning to Note.